The lesson editor test that checks a failed save defines its own list of ways to break the lesson catalogue: the file missing, or a folder in its place. Other tests probably need the same damaged-catalogue cases. Keeping private copies lets the lists drift apart. The cases should live in one shared place so every test that covers a failed save exercises the same set.

Today AFailedSaveIsToldAndTheLessonStaysAsTyped builds a local array of a Case struct holding a name and a function pointer `damage`. One entry removes the catalogue file. The other removes it and creates a directory at the same path. The test loops over both cases and both buttons 1 and 2. For each run it types "3+4" into f.Text2[5], damages data("lecons.tav"), clicks, and expects exactly one message box reading "Impossible d'enregistrer\n" followed by the catalogue path. Because the table is local to this test, any other test wanting the same failures would have to copy it.

I am moving the table into a shared test header, damaged_catalogue.h. It holds a CatalogueDamage type with `name` and `apply`, and a kCatalogueDamages array in an authoringtest namespace. This test then iterates that array and calls c.apply where it used to call c.damage. The SCOPED_TRACE built from c.name still names each case, so failures stay readable. The header has to offer at least the same two damages so this test keeps its coverage. It needs to be includable from several test files without duplicate definitions, probably by making the array inline constexpr. Whether other test files should switch to it still needs a look.